After clearing, the reading of the trouble codes repeats the first reading's steps by hand. It pauses, reads the count and, when there are codes, reads the list, and it treats a list cut short as a failure. This copy can drift from the first reading. The two readings should follow one sequence, so they stay alike and any later fix to it reaches both.

Separately, the reading's time-out timer and the window's connection timer are both forced to precise timing. Both should go back to Qt's ordinary timer behaviour.

Today `RunReading` reads the codes twice. The first pass pauses 100 ms, calls `ReadCodeCount`, stamps `result.readAt`, sets `result.complete` to true, and then, if the count is non-zero, pauses again, sets `listRead`, reads the list, stores `codes` and `complete`, and throws `LinkFailure::IncompleteList` on a short list. After a confirmed clear, a second pass does nearly the same into `countAfter` and `cameBack`, without touching `readAt`, `listRead` or `complete`. Any change to the pauses or the short-list rule has to be made twice.

I will fold both passes into one local lambda that captures `comm` and `result`. It takes the optional count, the list to fill, and a pointer to the completeness flag. A null pointer marks the post-clear pass, so only the first pass sets `listRead` and `complete`, as now. A free function would need `comm` and `result` passed in, and the lambda keeps the sequence next to its two uses. `readAt` is stamped only while it is still invalid, so the second pass cannot overwrite the first time. This relies on `readAt` being invalid on entry, which probably holds for a fresh result but is worth a look. Also, `countAfter` must be a `std::optional<int>` for the shared signature, and I need to confirm that.

The edge cases are these. A zero count returns right after the count is read, with the time already stamped, so neither list is read. The first pass still sets `complete` to true before the call and relies on the lambda to lower it. A short list after clearing still throws before `cameBack` is used.

I am also dropping `Qt::PreciseTimer` from the reading's `timeOut` and from `Timer1` in the window's controls. Both then use Qt's default coarse timer, which the old comment warned may fire up to 5 % early. That is probably acceptable for these time-outs, but it needs checking.

Tests should pin down several things. A read with codes and a clear should fill `codes`, `erased`, `countAfter` and `cameBack`. `readAt` should keep the first pass's time. `listRead` should not be set by a post-clear list when the first count was zero. A short list in either pass should end with `IncompleteList`.